The check that refuses to send a part while an open product or drawing points at it, and the question that asks whether a new part is a BOM or non-BOM part, exist only inside the part-creation command. The two-step commands (create a PDM item for an existing document, and save-as of a created part) need the same refusal and the same question, but cannot reach them. Make both usable from any command that builds a create request, and let a caller skip the linked-product check while keeping the drawing check. Creating a part must behave as it does today.

Right now `ZRBCreateCmd` owns two helpers. `CheckLinks` looks at the open documents through `PointedAtBy`. If "ZRB_CHECK_LINKED_PRODUCT" is on and a `CADProduct` points at the part, it appends "DocumentOpenInProductWindow" from catalog "ZRBCreateCmd". The drawing check works the same way under "ZRB_CHECK_LINKED_DRAWING". `AskForPartType` returns "BOM" when "ZRB_ENABLE_ASK_FOR_BOM_PART" is off. Otherwise it picks the ".YesIsBom" or ".YesIsNoBom" variant of the question from "ZRB_BOM_PART_DEFAULT_FOR_SYNC" and shows it with Yes/No/Cancel through `ShowMessage`. On cancel it appends "ActionStopped" and returns empty. `CheckLinks` is private, and `AskForPartType` is a public member of the create command. The create-for-document and save-as commands are separate commands, so they cannot use either one without depending on `ZRBCreateCmd`.

Those commands already share `ZRBCreateRequest`, which holds the command and a catalog name. That object is the natural place for both helpers. I will move `PointedAtBy`, the dialog style constant and the two functions into its source file, along with the `<algorithm>`, `CADDlgNotify.h` and `CADDocumentServices.h` includes. The create command then no longer needs those includes. I prefer this to a shared base-class method or a free function, because each caller already has a request and the request knows the catalog its messages belong to.

`CheckLinks` gets a `products` flag. When it is false, only the product check is skipped; the drawing check always runs. Refusals go through the request's `AddMessage`. For the create command the request is built with catalog "ZRBCreateCmd", so the catalog stays the same. I still need to confirm that `AddMessage` forms the key the same way the old `BuildMessage` call did. The request does not inherit from the command, so `AskForPartType` has to call `ZRBAfx::MsgBox` and `ZRBAfx::BuildMessage` directly. The keys then need the "ZRBAfx." prefix written out, as in "ZRBAfx.ActionStopped". I am assuming `ShowMessage` and the command's `BuildMessage` added that prefix before. I should check this, because a wrong key would show a blank question or warning. The cancel warning still goes into the command's warnings through `command_`.

In `CreateCADPart` the request now has to exist before the link check, so I will move its construction up to just after `CheckStructureIsUpToDate`. The order of the checks stays as it is. The stop flag and the link refusal return 0 before the OBID check. The "AlreadyInPdm" refusal still comes before `AddRoot`. Building the request earlier has no cost that I know of, but I should confirm the constructor only stores its arguments. The create command passes `true` for `products`. Cancelling the part-type question still sets `*status` to -1.

`AskForPartType` leaves the public interface of `ZRBCreateCmd`, and `CheckLinks` leaves its private section. Any other caller, probably the SAM client's variant or the create-for-document command, has to switch to the request's version. I will search the project for both names. The header comments on the request should describe the `products` flag and the empty return on cancel.

For tests, the existing end-to-end case covering refusals before sending and the part-type question must pass without changes. That shows the message keys, the Yes/No mapping for both defaults and the stop on cancel are unchanged. The new two-step tests should cover a part open in a drawing being refused by create-for-document, with the product check skipped when the caller passes `false`, and the part-type question appearing there too.